The test sources don't match the project's clang-format style. One-line struct definitions, such as the Case tables in the InsertCharsIntoString and LCDTextCleaned tests, get reflowed whenever the formatter runs. That adds noise to unrelated reviews. The test files should be brought in line with the formatter so they stay stable.

In this file, both table-driven tests declare their local Case struct on a single line. GroupsFromTheRight has source, chars, interval and expected. ReadsTheDisplayBackAsANumberText has text, decimal, thousands, currency and expected. The configured clang-format style probably doesn't allow short records on one line, so running the formatter expands these. Leaving them as they are means the next person who formats the file inherits the churn. I'll reformat each struct into the multi-line shape the formatter wants. Where several fields share a type on one line, that grouping stays. Nothing changes at runtime.

I won't add clang-format off guards here, because these structs reflow cleanly. Guards are only worth it for hand-aligned tables whose layout carries meaning. The other test files need the same pass so the whole suite formats consistently. The check is simply that the formatter leaves the file unchanged and the existing cases still pass.